A lossy edit on a large photo, such as a tone change, stalls noticeably because recording the step in the undo history needs a fresh image-sized buffer whose memory must be touched first. For a photo this takes a good part of a second. Lossy edits should feel immediate, and the window should not freeze while the history fills. Memory use must stay within the history's byte limit.

Right now FollowHistory only recomputes FModified and calls UpdateActions. While the history is still filling, recording a lossy step hands back a buffer only when some step is dropped, either from the redo branch or beyond the limit. Otherwise the next image lands in freshly allocated memory, and the first touch of those pages costs the step its time. The history is gaining a spare-buffer slot, with WantsSpare, OfferSpare and SpareBytes, and Record takes the spare first. The window has to fill that slot. Doing it synchronously with PrepareSpare would only move the stall onto the window's thread. So after each history change I start a std::async task that builds a zero-filled TBitmap32 of the work image's size, which touches every page. I keep it in FSpareBeingMade.

PrepareHistorySpare first hands over a finished spare with a non-blocking wait_for(0). It starts a new task only when none is pending, an image is shown, and the history wants a spare of that size, meaning the spare still fits under the limit. If a step comes before the task finishes, it simply uses fresh memory. The history re-checks the limit in OfferSpare, so a spare that no longer fits under it is refused. For tests I expose WaitForHistorySpare, which blocks on get. The test should check that a spare of width×height×4 bytes is ready after an image is shown. After a brightness step, the step should have consumed that spare, and a new spare should follow once the wait completes.